Palette index 255 does not behave like the other entries. Setting it, reading it back and drawing with it do not reliably give the colour that was set, and a neighbouring entry may be disturbed. Every index from 0 through 255 should work the same way, and this should be covered by a test, because games often use the last entry for white.

The palette tests already check that changing an entry recolours the screen without touching its pixels, and that rotation moves a range up by one and wraps the top. Nothing checks the very last index. That is exactly where an off-by-one tends to hide: a bound written as less-than-255 instead of less-than-or-equal, a copy that stops one short, or a write that lands on index 254. The code for Set_Palette_Entry, Get_Palette_Entry and the device palette upload still needs a look at its bounds so that index 255 is accepted and goes to the right slot.

The test should set entry 255 to white with PC_NOCOLLAPSE and expect Set_Palette_Entry to return 1. Get_Palette_Entry must return the same values, the device entry must match, and palette[254] must be unchanged. It should then fill the primary with 255, capture the 640×480 display, and check that the bottom-right pixel is 255,255,255. A pixel check catches any case where the entry is stored correctly but never reaches the hardware.